The edit-rules tests are long and repetitive: one expectation per line, split across many small tests, with a private copy of the format constants. More importantly, they cover only low-level pieces such as range checks, message text, whole-text checks and committed values. Nothing pins down which settings may be edited, the F52 online-and-linked restriction, or what should happen when an edit ends: reject, commit, remember or post online. Those decisions drive real writes to the drive, so regressions there would go unnoticed. The tests should be compact and table-driven, and they should cover these decisions.

At present the edit-rules test file has separate tests for over-range message texts, range checks, the typing rule by format and width, whole-text checks and committed values. It defines kOneDecimal and kTwoDecimals locally and calls TypingRuleAccepts directly. The message tests go through NumberFromCode even though OverRangeMessage takes a number. Every case sits on its own line, so the file is mostly noise. No test exercises SettingEditable, MayBeginEdit or DecideEndEdit, and DecideEndEdit is where an edit's outcome is decided: rejection, commit, and what happens online.

I'll merge the range and message checks into one test and call OverRangeMessage with plain numbers (7, 1, 102, 52). The range cases become short loops over value lists, with the value streamed into the failure message. The whole-text faults and committed values go into one test as pair and tuple arrays, with the text as the trace. The F17 integer case stays separate and gains a comment. I'm dropping the typing-rule test and its local constants from this file. Format-and-width typing is probably covered well enough by the typed-key filter tests in the setting-edit suite, which drive FilterTypedKey key by key. I still need to confirm that those keep the same width and format cases before I rely on them.

For editability, I'll list the numbers that must not be editable (0, 53, 54, 148, 155, 60) and the ones that must be (1, 52, 100, 147). MayBeginEdit then gets the F52 rule: it is refused unless online and linked are both true. F07 may begin with both false, and number 0 is refused even when online and linked.

The main addition is a table for DecideEndEdit. Each row gives a name, an EndEditInput, the expected rejected, commit, rememberOnline and postOnline flags, and the value expected when committing. The edge cases I want to pin down:
- A changed in-range F07 commits 5550.
- C25 commits 25.
- An unchanged C25 offline does nothing.
- An out-of-range F07 is rejected.
- The same input marked cancelled is neither rejected nor committed.
- A code that is not a parameter ("Code") does nothing.
- F52 at 15, between its reset codes, is rejected.
- F52 set to 10 commits, is remembered and is posted online.
- F52 set back to 0 commits and is remembered but not posted.
- An unchanged online F01 is not committed but is remembered and posted again.
- An input whose last field is 2 (the case I call "compare") commits 60 but never goes online.

I compare the four flags as one tuple so a failure shows all of them together. The value is checked only when a commit is expected, because it means nothing otherwise.

The message must equal OverRangeMessage(NumberFromCode(code)) exactly when the decision is a rejection, and be empty otherwise. That ties the dialog text to the same function the range test covers. Outside the loop I check that C25 resolves to number 125 and slot 80, and that the non-parameter row gives number -1. This catches a broken code-to-slot mapping that the flags alone would miss.

The file needs tuple included for the tuple comparisons. The other suites (setting edit, catalogue, CLI args) are getting the same condensing treatment, and I must keep the cases they already assert. A failing row should always identify itself, through SCOPED_TRACE or by streaming its key.